A very long game can push the turn count, or a power's cash from income and captured capitals, past what a saved game's short fields hold. Such a game probably can no longer be saved and read back. Both should stop at the file's limit so the game carries on and still saves.

The unchanged-game note in error messages should appear only while a game is in progress, not on the start window.

Today GameInstance::rollTurn increments turnCount after every American turn with no ceiling. CountryObj::rollTurn adds income to cashOnHand directly, and MapZone::changeHands adds a fallen capital's treasury the same way. buyDevDice only refuses cash above the int maximum. The reader accepts a turn number from 0 to 32767, and the header already says the cash record is a short capped at largestCash. A game that runs long enough, or a power that hoards, can therefore hold values the file cannot.

I keep the file format and clamp at the source instead of widening the fields. I give the turn count its own largestTurnCount constant and stop incrementing there; the game goes on numbered so. All incoming cash goes through one gainCash that stops at largestCash, and buyDevDice refuses cash above it. Because the first cycle is 1, the reader now requires a turn number of at least 1. I'm also updating the unchangedBecause comment so the note applies only while a game is in progress.

A test should start at largestTurnCount minus one and play two rounds. Each time, the count should sit at the maximum, and the game should save and restore without error.